The daily backup reads both schedule files whole into memory on the user-interface thread before anything is written. With large schedules this stalls the program and holds two full copies in memory. The reading should move off the user-interface thread, while each backup still holds every file as it stood at a single moment.

Right now BackUpToday calls store::TakeSnapshot between handlers to read both files into a shared BackupSnapshot. Only store::WriteBackup, which writes those bytes out, runs through platform::RunInBackground. Reading on the UI thread is what makes each copy consistent, but it blocks and costs memory in proportion to the schedule size. Once the read moves to the background thread, the program can change a file in the middle of a copy. A plain streamed read would then produce a torn copy. So WriteBackup takes the directory and day, and it places an inotify watch on each file before copying. Any write or truncation queues an event before its system call returns. A copy that finishes with an event queued is made again, up to kCopyAttempts tries. If changes overlap every attempt, it returns an Io status naming the file. The copy uses copy_file_range and falls back to read/write on EXDEV and similar errors.

The UI side becomes simpler: it passes directory and today by value and no longer reports a failed snapshot. The existing callers and tests of TakeSnapshot switch to the two-argument WriteBackup. A new test uses a hook that edits notes twice mid-copy and expects a fifth record in the final copy. A second run where every tasks copy is overlapped should return Io and leave no 2026-12-12 folder.